The main window does far more than a window should, and it overlaps with the command-line tool. Each front end builds its own copy of the status and result texts, so the two can drift apart. The crease search changes the mesh it is given, takes the angle as raw text, and reports progress through callbacks. The window also owns a DXF writer and keeps its document in public fields. I want the core to compute and return results, the window to stay a thin shell, and both front ends to show the same texts. What users see must not change.

Today the window formats the load message, the height range, the section summary and the volume itself, using QStringLiteral, arg and Fixed. The command-line Info command builds the same sentences again with iostreams. The window also keeps two cache keys, sectionKey_ and volumeKey_, and their index pointers, and rebuilds each index when KeyOf(mesh) changes. It fits the view inline with a min/max loop. It passes a DxfWriter into every export only to read the file name back. CalcVolumen parses EditLevel a second time, even though CalculateContour has just parsed it. The crease search receives the mesh by non-const reference, fills mesh.vp and mesh.Fn, parses the angle with StrToFloat, and calls back into the window for status and for processEvents.

I'll move the sentences into shared text functions: LoadedText, HeightRangeText, SectionDoneText, VolumeText and the crease texts. The window wraps each with a small Q() helper, and the CLI prints the same strings. Rather than keeping the keys in the window, I'll let a mesh_indexes holder, indexes_, hand out the section and volume indexes, and compare meshes by a MeshStamp instead of the local MeshKey. The view fit moves to FitView, which returns an optional SectionView. I'm keeping mf, xoffset and yoffset as window fields, filled from its result, so ZeigAlles and the zoom code stay as they are. The export functions drop the writer argument and return the file name, which the CLI prints directly. CalcVolumen takes the level as a parameter. When there is no volume index, which is the case for a mesh without a version, it falls back to the plain CalcVolumen loop, as it did before.

The crease search is the delicate part. The old core took the mesh by reference so it could store vp and Fn on it. After its processEvents hook it checked DerivedStillValid against the version and the sizes. I'd rather have a pure BruchkanteFinden(mesh, vp, Fn, degrees) that returns the edges and the skipped-face count. The window then owns the steps in between. It builds the vertex-face index and the face normals, stamps the mesh, and checks the angle through CreaseCosine before yielding. That way a bad angle still fails before any events run. It then calls processEvents without user input. If the stamp has changed, it rebuilds vp and Fn for the mesh as it is now. I could have kept the callback hooks, but then the core would stay tied to UI concerns and to mutating the mesh.

The status order should stay as it was: "Set vertexpointer...", "Calc face normals...", then "Normale rechnen" with repaint, then "Suche Kanten...". The normals text was probably emitted by CalcFaceNormals through the hook before, so I need to check that it still appears exactly once per computation. The DXF crease writer no longer gets a status callback or the skipped count. The window shows the writing text before the call and the done text after it, using facesWithoutArea_.

With the document now private, the header gains read-only accessors for mesh, contour, creases, view and the saved mouse position, and tests must go through them. mesh becomes mesh_ everywhere, including the slider level, the transformation and the series export. The removed PtTolerance assignment needs a look: if nothing else reads it, dropping it is harmless. The old mesh.Fn and mesh.vp members probably go away in mesh.h.

Tests should pin several things. The GUI and the CLI should print identical load, range, section and volume texts. The view fit should cover its three cases: a horizontal extent, a vertical line, and a single point at 0.01. An empty contour should give the white surface and leave the scale field untouched. An out-of-range angle should fail before the search runs. A crease search should give correct edges when the mesh is replaced during processEvents. An unversioned mesh should still get a volume through the plain loop.